The plus/minus value controls in the controller window (used for the scene settings) are unnamed for assistive technology. A screen reader reaching one announces an unlabelled edit box and two bare buttons, so the user cannot tell which setting the control adjusts or which button raises and which lowers the value.

These controls should be announced by the setting they change, and each button should be identifiable as that setting's increase or decrease. Their diagnostic messages should also be filterable together with the rest of the window's logging rather than always printing as uncategorised debug output.

The control today is a small composite: an edit field, `InputEdit`, with `PlusButton` and `MinusButton` beside it, all reached through the private `ui` object. It works in one of two modes. In range mode it steps an integer between `minValue` and `maxValue`. Otherwise it walks `_elements`, a list of names, and emits the mapped value from `elementMap`. Nothing in the class sets an accessible name on the widget or any of its parts. All of its diagnostics, such as "The value is not contained in _elements." and "key value = %d", go through plain `qDebug`, so they cannot be switched on or off with the rest of the window's logging.

Naming has to happen inside the class, because the caller cannot reach the inner buttons and the edit through the private `ui`. I will add a single method that takes a caption and applies it in one call. The composite widget and `InputEdit` both get the caption itself. Each button gets "caption: action", built from a "%1: %2" pattern, with the action word taken from `ModuleText::text` under the keys "IncreaseButton" and "DecreaseButton". That keeps the wording translatable like the rest of the UI text. Including the caption in each button's name matters because a screen reader often announces a button without its neighbours, and "Increase" alone does not say what is being increased. Setting only the outer widget's name would leave the inner parts anonymous once focus lands on them, so all four get a name.

There are some edge cases. An empty caption would produce ": Increase", which is probably harmless because callers pass real setting names, but I will keep that in mind. Calling the method again simply overwrites all four names, so a language switch can re-run it. Both `ModuleText` keys have to exist in the text resources, and that still needs a look. The code that builds the main window's accessible names has to call this method for each scene control. That code is moving out of the main dialog file in this work, so I need to check where it ends up and confirm it covers these controls.

For logging, I will include the UI logging header and replace each `qDebug` with `qCDebug(lcUi, ...)`, keeping the message text and printf-style arguments exactly as they are. The other UI files are being moved to the same category, so this control's output can be filtered together with theirs. The logic in `setValue`, `stepUp` and `stepDown` stays the same; only the logging call changes.

A test should construct the control and call the new method with a caption. It should then assert the accessible names of the widget, the edit and both buttons, including the exact "caption: action" form. A second call with a different caption should update all four names. It is also worth checking that range-mode and list-mode stepping still emit the same values and refuse to step past the ends. With a message handler installed, the diagnostics should arrive under the UI category rather than the default one.